The PNG writer deflates image data strip by strip with zlib in Huffman-only mode, then copies each compressed piece into its own IDAT chunk. The chunk helper can only frame data that already sits in a finished buffer, so every strip is compressed into one buffer and then copied again into the output. I want strips to be written straight into their chunk in place, on the core that encodes them, with the chunk's length and CRC filled in afterwards. Large scans should encode faster, and the PNG files must stay valid.

Today AppendChunk writes the length first, then the type, then copies the data in, and computes the CRC with zlib's crc32 over the type and data. That works only when the data size is known up front and the bytes already sit in some other span. The strip encoder in the writer is moving off zlib's deflate to a literals-only encoder that writes its output directly. So I want a chunk to be opened, filled by whoever is writing, and then closed. I'll split AppendChunk into BeginChunk and EndChunk. BeginChunk reserves four length bytes, writes the type and returns the start offset. EndChunk computes the data length as everything after the type, writes it big-endian into the reserved bytes, and appends the CRC over type and data. AppendChunk becomes Begin, insert, End, so every existing caller keeps its behaviour.

For the CRC I'll use libdeflate_crc32, since the writer now pulls in libdeflate for adler32 anyway. It takes a size_t, so the uInt cast zlib needs goes away. It should give the same standard CRC-32 with a zero seed, but a test has to confirm that. The zlib include probably stays for other uses in this file, such as compressing the ICC profile. I still need to check that.

Edge cases: an empty chunk must get length 0 and a CRC over the type alone. The length is cast to 32 bits, so a strip must never get near 4 GiB. One-MiB segments keep it far below that. BeginChunk resizes the vector, so callers must hold the offset and never a pointer. Tests should compare the Begin/End output byte for byte with known chunk framing, IEND included. They should also decode a multi-strip PNG with a standard reader to check each IDAT and the trailing Adler-32 chunk.